The window benchmarks report only the wall-clock length of the longest main-loop turn. On a shared or loaded machine, that number mixes the main thread's own work with time the scheduler gave to other processes. Because of that, comparing a stall before and after a change, such as moving the teardown of the old page out of the turn that builds the new one, is unreliable. The benchmarks also need to report the most processor time the main thread spent in a single turn. That gives a figure for a stall's own cost that holds steady across runs.

Today LoopWatch installs a poll function on the default main context. Each time the loop is about to poll, it measures the wall-clock time since the previous poll ended and keeps the maximum in longest_. reset() zeroes that maximum and restarts the reference time point. The measurement is purely Clock-based, so a turn that waited on the scheduler looks just as heavy as one that did real work. That is why a small improvement in one turn, such as moving page teardown to after the frame in WorkspaceView, cannot be shown reliably on a busy machine.

I add a processor-time counterpart next to the wall-clock one. A turn is bounded by the same two events, the end of one poll and the start of the next, so I sample CLOCK_THREAD_CPUTIME_ID at the same places: once right after g_poll returns (stored as polledCpu_) and once on entry to the poll function. The difference is kept as a maximum in heaviest_. I use the thread clock, not the process clock, on purpose. The main loop's poll function runs on the main thread, and other threads of the process, such as web view helpers or workers, should not count toward what that thread cost the user. Sampling the CPU clock right after the wall clock keeps the two figures describing the same span.

reset() must also zero heaviest_ and re-sample polledCpu_, otherwise the first turn after a reset would be measured from an old baseline. For the first turn before any poll, the existing polled_ guard already skips the comparison, and polledCpu_ starts at 0 only until then. heaviestCpuMs() is the new reading. The benchmark that compares page changes should report it next to longestMs(). A check could assert that heaviestCpuMs() never exceeds longestMs() by more than clock resolution after a busy turn.